In the playthrough test, the check after cooking the fish soup claims that "the soup took the fish and the carrot", but it only confirms that exactly one Fish Soup is now held. If cooking stops using up a fish, the test still passes. The check should also confirm that a fish was actually used up, so that a broken recipe is caught.

Today CookTheSoup runs the player to the shore camp fire, steps until at least one Fish Soup is held, and then expects Held("Fish Soup") == 1. The expectation's name promises more than it checks: the fish count is never compared with anything. There is no baseline to compare against inside CookTheSoup, because it only receives the player. PlayStage3 already has the `before` snapshot, and HeldBefore(before, item) looks up counts in it and returns 0 when the item is missing. So I'll pass `before` into CookTheSoup, capture it by value in the lambda, and require that Fish equals HeldBefore(before, "Fish") - 1 alongside the soup check.

I'm leaving the carrot out of the check and renaming the expectation to "the soup took a fish" so the label matches what is checked. GrowACarrot runs between the snapshot and the cooking, so I don't have a clean carrot baseline from `before`. A carrot check would need a second snapshot. The fish delta is only right if nothing else in the stage gains or spends fish between the snapshot and the soup, and that still needs a look. PlayStage3 is the only call site to update here, but any other caller of CookTheSoup would need the new argument as well.